The view module's free functions (PageExtent, InitialUpdate, ApplyOpenedDocument, SheetLayerShown and others) use PascalCase, unlike the lowerCamelCase of the rest of the codebase (sheetDxf, renderSheet, zoomBy). The public view API should use lowerCamelCase throughout so callers read consistently. Behaviour must stay exactly the same.

Right now sheetDxf builds its DXF layers with view::SheetLayerShown. It prepares the view with view::InitialUpdate and view::ApplyOpenedDocument and sizes the canvas with view::PageExtent. The view header declares these in PascalCase, along with ZoomIn, ZoomOut, FitToWindow, PageSetup, StoreViewInDrawing, PositionReadout and others. The helpers inside the module, like zoomBy and centredPage, are already lowerCamelCase. That mismatch is the whole reason for the work. I am renaming the declarations and definitions and every call site. I am not adding aliases, because keeping both names would leave the inconsistency in place. The bodies stay as they are.

This export file only needs its four call sites updated. view::OnDraw stays as it is here, and whether it is renamed elsewhere still needs a look. ViewState's member pageExtent now shares its name with the free function pageExtent. initialUpdate assigns view.pageExtent = pageExtent(...) inside namespace view, and that resolves to the function, but I should check it compiles cleanly. A full build is the real test, since any missed caller fails to compile. The existing DXF and render tests should still pass unchanged.